When opening or saving a header-format file fails, the user only gets a generic "cannot open" or "cannot save" message. It never says why. The system's own reason is dropped at the point of failure. That reason might be permission denied, a full disk, a directory given where a file is expected, or a busy target during the final rename. The failure paths in this file's reading and writing code should keep that system reason, so the message shown to the user can name it. This matters because users can't tell a typo from a permissions or storage problem.

Right now THdrFile::Open returns 0 when open fails, when fstat fails, or when the path is not a regular file. THdrFileHandle::ReadAt returns false when pread fails. WriteImageBeside returns -1 when the existing target is not a regular file, when the temporary file can't be created, or when the final rename fails for a reason that isn't retryable or after the retries run out. In every one of these cases errno is discarded. The callers elsewhere are moving to ShowFailureMessage after ClearSystemCause, and they read SystemCause(). So all this code has to do is record the cause where it arises, using NoteSystemCause from the SystemCause.h header.

I'm recording the cause through that thread-local note rather than changing return types. The return values are ints and bools that callers already interpret, and other files like the CSV and type-data writers take the same approach. I'll keep Open's combined fstat and S_ISREG test apart so the two cases report differently. A failed fstat reports its errno. A non-regular file has no errno at all, so I'll pick EISDIR for a directory and EINVAL for anything else, as the CSV reader does. WriteImageBeside's stat-on-target check gets the same mapping.

A few edge cases. In ReadAt, EINTR still loops without being noted. A result of zero is a short read, so errno is meaningless there and I'll note only when n is negative. For the rename, I must note errno before anything else can overwrite it. That's why it goes first in the give-up branch, right after the busy test has read it. Failures that are purely about the format, like a file that's too short or a bad header, stay unannotated. Those have no system reason, and the caller's generic text stands. Write and fsync failures inside the writer are probably covered by the FdWriter and payload code and still need a look. I'm not changing them here.

Tests should check a few things. Opening a missing path should leave a cause matching ENOENT. Opening a directory should give EISDIR, and a device should give EINVAL. Saving over a directory through WriteImageBeside should return -1 with EISDIR. Creating the temp file in a read-only directory should give EACCES. A header that is valid in form but broken should not invent a cause after ClearSystemCause.